The tile-drawing sources do not follow the project's formatting style. References and pointers are written with the symbol next to the name (`QColor &colour`) instead of next to the type. Some declarations and initialisers are also wrapped onto a second line, although they would fit under the line-length limit. Reformat the canvas header, its implementation and the tile and item drawing code to match the house style. Nothing should change in what gets drawn.

The PixelCanvas header declares every drawing method with the reference symbol attached to the parameter name. That covers the constructor taking QImage &image, the QColor parameters, the QVector<QPoint> point lists and the painter() accessor returning QPainter &. outlinedPolygon is split across two lines. The out-of-line definitions and the callers repeat the same style: the slab/drawFloor/drawWall family, inMask, the erase helper with its member-function-pointer parameter, and the range-for over QPoints. The project style binds & to the type and allows the longer lines, so the layout differs from file to file. That causes formatter churn and noisy reviews.

This is a whitespace-only change. I keep every signature identical in meaning, including the member-pointer type in erase. That type must still match the declarations of ellipse, rect and the other shapes taking (int, int, int, int, const QColor&), or taking their address fails to compile. I join outlinedPolygon and the steps[] initialiser in drawExit onto single lines. Running the formatter over the sibling files keeps the codebase consistent, and I should probably check whether other files still use the old layout. Since nothing drawn may change, a useful test renders each tile and item image and compares the pixels against images rendered before the reformat. The speckle pattern is deterministic, so the comparison can be exact.